The help window is hard to read under a dark desktop theme. The help pages carry their own colours, so headings, body text, notes and table borders keep their light-theme inks on a dark background. When the desktop theme changes while help is open, the page should take the new colours without losing its scroll position. Escape should close the help window as it does other dialogs. Help opened from the run window should land on the run window's section of the help file, not on a generic topic anchor that the file does not use for that page.

Right now Frm_Help builds a plain QTextBrowser and lets the help page style itself. The page's own style sheet sets the colours of body, headings, notes and table cells. Those colours were picked for a light background. Under a dark palette the widget's base turns dark, but the page keeps its dark text, so it becomes unreadable. Nothing in the window reacts to a palette change either. The only way to close the window is the title bar, and topicAnchor turns every topic number into "topic" plus the number. That misses the run window's page, which the help file marks by the name "run".

The fix has to sit between the file and the document, because the colours depend on the live palette. Editing the help file can't adapt at runtime. Setting document()->setDefaultStyleSheet looks tempting, but the page's own style would still decide the colours. Qt's rich text lets the first of two equal rules win, so the palette's rules have to come before the page's own. I'll subclass QTextBrowser and override loadResource. For HTML resources only, I take the text, whether it comes back as a QByteArray decoded as UTF-8 or as a string. Then I insert a style block right after the opening head tag, matched case-insensitively with attributes allowed. If the page has no head, the block goes at the very start. Images and other resources, and resources that failed to load, pass through untouched.

The injected rules set colours, plus a 1px solid border on cells, so the page's other sizes and margins stay its own. Body and h3 take QPalette::Text. h1 takes the theme's heading ink, and h2 takes that ink mixed a little toward the text. Notes take a blend of base and text so they read as secondary. Table and cell borders use the theme's border colour, and header cells get a faint highlight tint over base. The helpers headingInkOf, mix and borderOf come from controls/theme.h. I'd rather reuse them so the help matches the rest of the program than invent colours here.

For live theme changes I override changeEvent. On QEvent::PaletteChange, if a source is loaded, I save the vertical scroll value, call reload() so loadResource runs again with the new palette, and then restore the value. The empty-source guard matters because a palette change can arrive during construction, before any page is set. If the reloaded page is a different length, the restored position may land slightly off, but it stays near where the reader was.

Escape becomes a QShortcut on QKeySequence::Cancel, parented to the window and connected to close(). Since the window sets WA_DeleteOnClose, this also frees the window. topicAnchor gains a special case: the run window's topic maps to "run", and every other topic keeps the "topic" plus number form. Other callers now lean on topics too. For example, "Report a bug" now opens a reporting-problems topic. So the mapping should stay predictable, and the anchors in the help file itself still need a check against these names.

Tests should pin down three things. topicAnchor should return "run" for the run window's topic and "topic" plus the number for the others. A page loaded under a dark test palette should end up with body text in the palette's text colour and h1 in the heading ink, even when the page declares its own colours. A page without a head element should still get styled. If it's practical, a palette switch on an open page should keep the scroll position and pick up the new colours.